Two problems with how a log run starts and scans today. First, a missing log is not always reported as missing. The start position is resolved before the file is checked, so a missing log given a text start can probably fail on that start instead of saying "File Doesn't Exist". It should be reported as missing whatever start it was given. Second, we want a mode that keeps following logs as they grow. That mode needs the same line scanning, positions, pumping and counts as a single run, with no second copy of that logic.

Today ProcessLog holds a private Scan class that does all the reading. It takes blocks from state.LogFile and finds each LF with memchr. A line split across blocks is assembled in state.CurrentLine, and a line past maxLineLength is counted as overlong instead of interpreted. Blank lines move the position but are not counted. The host is pumped by time, checked every linesPerClockCheck lines or every 64 KiB. Processing is tested at every line end. Positions live inside Scan and reach the shared state through sync(), both before each pump and on every exit. ProcessLog itself opens, seeks and closes state.LogFile, clears CurrentLine, and copies counts out of the scan in two places.

A follow mode needs exactly this per-line loop, but for several logs at once, each with its own state, and reopened from byte 1 when a file is replaced or truncated. Scan sits in an anonymous namespace and is tied to one RunSummary, so it cannot be reused. Copying it into the follower would give two loops that drift apart, for example in overlong handling or in where ResumePosition ends up. I will use a scanner object that both callers construct. It owns the open, the seek to the start, clearing a carried partial line, the reading, the counting and the position sync. It exposes position(), linesRead(), overlongLines(), interpreter(), and the line in hand with its start. ProcessLog then turns that into a summary through one small helper. bytesRead becomes position() minus (startPosition − 1), which matches the old consumed minus first-consumed after the seek. The scanner also owns the file, so ProcessLog stops closing state.LogFile.

The missing-file fix is a reorder. FileExists moves ahead of start resolution and ahead of the try, so "File Doesn't Exist" and RunOutcome::FileMissing come back whatever start was passed, and nothing is journaled. Because the scanner is created before the try, a flag now records whether scanning began. That matters in the catch: a failure in start resolution or in opening must not read counts or a line in hand from a scanner that never ran. When scanning did begin, the failure info still gets the position and a shortened copy of the line being interpreted. As before, ResumePosition falls back to the value it held before the run.

The stopped path changes too. ProcessLog used to set "Canceled" when the host still said Processing. With the scanner returning ScanEnd and pumping the host itself, that status choice moves out of ProcessLog, and the test host no longer overrides status(). Whether RunHost keeps status() at all, and who now sets the cancel text, still needs a look. The throw when the window closes the log during a pump also has to survive in the scanner. ResumePosition is still reset before the scan, and a run that reads no LF still journals its own start.

Edge cases to keep: a line carried across blocks must start where its first bytes were, not at the block start. An overlong line still shrinks its buffer, so a huge unterminated line never sits in memory. Text after the last LF waits and is not journaled past that LF. A start beyond the end of the file journals that start.

Tests should pin down several things. A missing log with both a numeric start and a text start like "abc" reports FileMissing, leaves Processing false and writes no Positions.txt. Lines with blank lines between them give two lines read and a resume position of 6 for "A\n\nB\n\n". Empty and short logs with a start past the end journal their start. The hundred-megabyte line test can no longer inspect CurrentLine's capacity once the scanner owns assembly, so it should measure peak process memory and require growth under 64 MiB.